The CardDAV client carries a member that creates address books with an extended MKCOL. The program never creates an address book itself. Only the test fixture calls it, to set up collections on the Radicale and Xandikos test servers. This keeps test-only code in the production client's public interface, where it has to be maintained and reviewed as if it were real behaviour. The client should expose only what the program uses. The tests should still be able to create address books, named and for different users, and should fail clearly when the server refuses.

Today the fixture builds a full `ferncard::sync::CardDavClient` against `root()` with a user and password, and calls `makeAddressBook` on it. It does this once for the main user's `book-N/` collections and once for Bob's private ones. In the client, that method sends MKCOL with `makeAddressBookRequest(name)`, treats 201 or 200 as success, and otherwise calls `failStatus` under `DavOperation::Prepare`. Nothing else in the program calls it, so I want it gone from the client, header and implementation both. `isCancelled()` in the header appears to be in the same position, so I'll drop it too. I still need to check that no caller of either one remains.

The simplest path would be to keep a client in the fixture and reach a private send path. That would only move the test dependency somewhere less visible. Instead I'll add a small free helper in the fixture header that talks HTTP directly through `QNetworkAccessManager`. It sends MKCOL with an XML body that sets resourcetype to collection plus addressbook, and a displayname. It sets the Content-Type to application/xml and uses a Basic Authorization header built from user and password. The helper can't reuse the client's request builder, so the body lives inline. The name is HTML-escaped so that "Bob's" and any future names stay well-formed XML.

Edge cases come next. The helper waits on a local `QEventLoop` until `finished`. `setTransferTimeout(20'000)` keeps a hung server from stalling the loop forever. If the reply never carries a status, the attribute reads as 0 and the check fails. I report failure through `QTest::qVerify`, with a message giving the URL and the status it answered. The test is marked failed at the point of setup rather than failing later in some confusing way. The return value lets a caller stop early if it wants to. Since I no longer go through the client, I'm sending Basic credentials up front and not negotiating a challenge. That is probably fine for both test servers as they are configured, but it is worth confirming against Xandikos.

As for tests, the existing sync tests that create collections already exercise the helper against both servers. They should keep passing unchanged, including the cross-user case where Bob's collection is created with his credentials. The client's own tests need a look to make sure none of them still call `makeAddressBook` or `isCancelled`.